The closing notes of the masonry wall report have two problems. First, they say α_M = 1,0 for a cantilever wall. For a cantilever running through several storeys, α_M should instead be the height of the resultant seismic force above the wall's base divided by h. Second, the notes never say whether the perpend joints are filled or unfilled, even though that decides which EN 1996-1-1 shear-strength expression applies. Both notes should be corrected so the reader can see the basis of the shear and moment checks.

WriteNotes currently writes a fixed text about the in-plane moment, M_Ed = V_Ed·α_M·h, with α_M given as 0,5 for a wall fixed at both ends and 1,0 for a cantilever. That 1,0 is misleading for a wall cantilevering through several storeys, because the zero-moment point there sits at the height of the lateral-force resultant. The calculation elsewhere now accepts α_M on that basis and writes its own note with H·(2n + 1)/(3n), so this closing note has to agree with it. I am rewording only the cantilever clause and keeping the 0,5 case. The shear side now depends on ctx.In.perpFilled. Filled perpends use 3.6.2(3), expression 3.5. Unfilled, abutted units use 3.6.2(4), expression 3.6, which has 0,5·f_vk0 and a limit of 0,045·f_b. So the note should state the branch that was actually used.

I am adding the joint note as a ternary on perpFilled, placed after the wind note and before the loop over ctx.Notes(), so the fixed notes keep their order. That makes one extra item, which means the NotesEndTheReport test has to widen its tail from 5 to 6 items and check the heading at Count() − 6. The test should also pin the exact text of the default filled-joints branch. A second case with perpFilled false, checking the 3.6 wording, would be worth adding.